Reading several keys from a profile with LeeVarios is costly on a big file. The document parses every section header up front, each key then rescans its section, and every value is decoded in full before being cut to the maximum length. A big profile should cost one pass and no memory beyond its bytes. Long values should still come back truncated the same way, never splitting a two-unit character.

Today LeeVarios builds an IniDocument, whose constructor walks the whole file to record every section header. It then calls value() once per entry, which scans that entry's section again and decodes the full value. limitedValue() then truncates it to kMaxValueLength, dropping a trailing high surrogate. On a huge file the memory and the repeated walks add up, and a huge value is decoded only to be thrown away. I could just drop the up-front header list and keep per-key lookups, but that multiplies walks by the number of entries. Instead the document gets a values() call that takes all the key paths and a maximum length. It answers them in order from one walk that stops once every key is found. It decodes only enough leading bytes for maxLength units plus one whole character, then cuts without splitting a pair. So LeeVarios only maps entries to KeyPaths and copies the results back, and limitedValue goes away.

The tricky edge is multibyte text near the cut. Tests should cover 150 euro signs (three bytes each), which must give exactly 99. They should also cover 60 emoji, which must give 49 whole pairs, alongside the existing ASCII and emoji-at-the-cut rows. The too-large path still returns its reason after filling the values.